On a half-duplex socket, when the peer shuts its write side while our send buffer is full, the read EOF is treated as a full disconnect. The socket should only close its read stream and keep writing, since the peer can still be receiving our bytes.

In doReadEOF, the half-duplex branch polls the connected fd for POLLOUT with zero timeout. When POLLOUT is set, it marks kFlagReadStreamClosed and notifies socketDidCloseReadStream. Otherwise it falls through to the disconnect path. The trouble is that POLLOUT only says there is room in the send buffer now. A peer that half-closes while we are streaming a large reply often leaves our buffer full, so we drop a connection that is still alive on the write side.

What actually marks the connection as gone is POLLERR, POLLHUP or POLLNVAL, so I invert the test: half-close unless one of those is reported. I keep the POLLOUT request so poll still has a real event to report. POLLERR/POLLHUP/POLLNVAL are reported whether requested or not. A test should fill the send buffer, have the peer shutdown(SHUT_WR), and check that the read stream closes while the socket stays connected and writes still drain. A second case should reset the peer and check that it still disconnects.